Two fax-decoding tests use gtest assertions inside unbraced if and for bodies. In one, an `EXPECT_TRUE` with a streamed "row" message sits under a nested unbraced `if`. gtest macros expand to if/else statements, so this form can trigger dangling-else warnings and is easy to misread. Both loops should be rewritten in braced form, with the same checks and the same meaning.

In CodesThatGoWrongMidRowEndTheStrip, `if (c.fault) EXPECT_TRUE(decoder.Failed());` puts a gtest macro straight into an unbraced `if`. In Group3ResumesAtTheNextEndOfLine, an unbraced `for` holds an unbraced `if (y != damaged)`, which holds an `EXPECT_TRUE(std::equal(...)) << "row " << y;`. gtest's EXPECT macros expand to an if/else of their own. Placed inside a bare `if`, that is the classic ambiguous-else form, which compilers with -Wdangling-else (or similar) probably flag and readers can trip on. Nothing in the behaviour is wrong today. This is hygiene.

I add braces to the first `if`. For the loop, rather than only bracing the nested `if`, I turn it into an early `if (y == damaged) continue;` inside a braced loop body. That drops one level of nesting and makes it obvious that only the damaged row is skipped. The comparison range, `rowBytes` offsets and the streamed row message stay the same, so what the tests check does not change. No other code needs to change for this, and no new test is called for. The tests should simply still pass as they do now.